The file-option description in the command-line help runs onto one very long line after the "\n", in both Russian and English, so `--help` output wraps badly in an ordinary terminal. It should break into shorter lines that sit aligned under the start of the description column.

Txt_Cli_Opt_File splits its text only once: after the part about ".tvs" being a settings file. Everything from "иначе файл данных" / "anything else a data file" to the end about handing the file to the running program is a single long second line. Help_Text already turns each '\n' in a description into a newline plus 24 spaces, so continuation lines start at the description column. The fix is to add one more "\n" in each language. In Russian it goes after "если программа уже запущена,". In English it goes after "when the program is". That gives three lines each, all of reasonable width. I am not rewording anything, and no other caller should depend on the exact text.

Alongside this, I am making the padding in Help_Text count UTF-8 characters instead of bytes. It counts the bytes that are not continuation bytes. Otherwise the Russian option column would misalign, because Cyrillic letters take two bytes each. A test should render Help_Text for ru and en and check three things: no line exceeds a chosen width, the file description has three lines, and every continuation line starts with 24 spaces.